The automated-run trace shows the player, actors, map objects and carried items, but it does not show map events such as talking people and their pages, or floor flag changes. Tests that check doors, chests and conversations from the player's side need both to appear in the "[test]" output.

Right now test_trace_tick prints the player line and then the lines from trace_actors, trace_objects and trace_items. Each of those compares the live pool entry with a snapshot from the previous update and prints only when something differs. The map event pool has no such snapshot, so a person's event turning its page or counting down never shows up. Flag bytes are never reported at all. I'll add an events pass built the same way as the others: keep a per-slot record of kind, stage, page and countdown, compare with memcmp, and print only non-empty events. The pass runs after objects and before items, and the header comment's list gets "map event" added.

Flags are different. They change at the moment a script sets them, so they belong with the as-it-happens reporters like notify and picture. Scanning them every tick would be the wrong fit. So I'll declare test_trace_flag(floor, byte, value), printing "[test] flag F K V" and guarded by trace_text. The place where flag bytes get written still needs a look so it can call this. A test should be able to see a person's event start and then turn its page after enough updates.